The pile-driving report says nothing when a blow was worked without a channel that recorded nothing. Someone reading the printed table cannot tell that a blow's values were computed without one of its channels. The notes under the table should name each such blow and its silent channel, one note per blow, in English or the other language. This should match how the spreadsheet gives each blow its own row.

Today the notes under the table are built by DrivingTableNotes from three sources: the blows left out, the entries (which give the capacity and average notes), and the drift notices. Each blow's DrivingBlowValues already carries a silent set, and some callers probably fill it. Nothing collects that set, so a blow worked without a channel that recorded nothing passes without comment. I will add DrivingSilentBlows next to DrivingDriftBlows. It keeps the blow number and channels of every value whose silent.Any() is true. DrivingTableNotes will take that list as a new parameter, since that is where drift is already threaded through. I could have folded the silent channels into the drift notices, but they are a different cause, and RecordedNothing.h already offers BlowSilentChannels along with a text helper. SilentChannelsBlowsText returns one line per blow. I will split it on newlines so each blow becomes its own note. An empty list yields no lines, so nothing is added.

Every caller of DrivingTableNotes has to change. That means the painter and the pages get SetSilentBlows, the dialog context gets silentBlows, and the report command and CMainFrame fill them. The pages pre-count note rows, so that count probably needs a look so a new line does not overflow the last page. A test should check that blows without silent channels are skipped. It should also check one note per silent blow in both languages, and that the notes sit after the at-least note and before the no-hammer note.